Logging in currently reaches straight into the UI: the session code opens URLs through the application and creates and shows the login dialog itself. The login core should work without the UI, with the library's screens supplying what logins show. With no screens, only the device's account should work.

Right now the login dialog header also declares KLLoginDialogDelegate, the interface that hears whether a dialog logged in or not. The session header includes the dialog header only to get that delegate, so the session is tied to the dialog. In KLSessionLogin::authorize, the app switch goes through ui::Application::shared().openURL, and the dialog route calls KLLoginDialog::create and then dialog->show(). I am moving the delegate out of the dialog header. It probably belongs next to the new presenter interface, so the session header can include that instead. The dialog header then includes the presenter header so the dialog still sees the delegate.

Authorize gets the presenter once, after the device's account route, and passes it into openInBrowser, instead of reading a global in each route. When there is no presenter but a screen route is on, it logs a developer error one time. It then skips the app switch, the browser and the dialog, and ends up at the existing error. Tests should check two things. First, with no presenter set, authorize opens nothing and reports an error. Second, with a fake presenter, the app switch, the browser and the dialog all go through it.